When no usable runtime folder can be found, the error says only that /tmp/murmora-UID "is a link, another user's folder or open to others". That sentence lumps several causes together. It also misleads when the folder could not be created at all, for example because of permissions or a full disk, or when it cannot be inspected. Users cannot tell what to fix. The refusal should name the single actual reason, including the system error text when an operation fails.

Right now `isOwnPrivateFolder` packs every check into one boolean: lstat succeeds, the path is a directory, the owner is the effective uid, and no group or other bits are set. `runtimeFolder` tries $XDG_RUNTIME_DIR first. If that fails, it calls `mkdir` on /tmp/murmora-UID with mode 0700, ignores the result, and re-runs the check. On failure it fills `refused` with one fixed sentence. So a failed mkdir and an unreadable path both come out as "link, another user's or open", which is often simply wrong.

I'll turn the predicate into a function that returns the reason as a string, empty meaning fine. The checks run in a fixed order. An lstat failure reports strerror(errno). A symlink is checked before the not-a-directory test, because lstat does not follow links and a link would otherwise show up as "is no folder". Then come ownership and the 077 mode bits. I'm keeping a single function that returns its reason rather than a separate explanation helper, so the test and the message can never drift apart. The XDG path only cares whether the result is empty. Its reason is dropped, since falling back to /tmp is the normal case. `mkdir` now gets checked: any errno other than EEXIST is reported straight away as "cannot be made" with strerror. EEXIST falls through to the inspection. I read errno right after the failing call, before anything else can clobber it. The file will need <cstring> and <cerrno> if they aren't already included, and that still needs a check.

Tests should cover each case. A symlink at /tmp/murmora-UID gives "is a link". A plain file gives "is no folder". Mode 0755 gives "is open to other users". An uncreatable parent gives the mkdir strerror message. A good existing folder returns its path with `refused` left untouched.